Several tests and screenshot tools each carry their own copy of the code that reads recording files from the recordings directory beside the checkout. The copies differ slightly. Recordings should be found and read one way everywhere, so the tests and tools stay consistent and easier to maintain.

In this test header, readRecording builds a path from RYTHMORA_RECORDINGS_DIR and the file name. It reads one value per line, skips lines that don't parse as numbers (headers), and returns an empty list when the file is missing. The end-to-end test's fileIntervals and the tools' readIntervals do almost the same thing. One difference: the tools' readIntervals also drops non-positive values. The screenshot tool parses its ECG rows on its own as well. I'm moving the reading into a shared support header and keeping the local name here with a using-declaration, so the callers in this file don't have to change.

I need to make sure the shared readRecording keeps this header's behaviour: skip headers, and return an empty list for a missing file, because the fixtures rely on that to skip. The positive-value filter the tools had probably belongs in readIntervalsAt, which still needs a look. A small test should cover a header line and a missing file.